When the program closes while another program holds a lock on the settings file, the user is misled. The notice that appears says the settings are kept and will be saved with the next change, but at exit no next change comes, so the changes are quietly lost. The exit should instead wait a reasonable time for the lock to go, keeping the window responsive and showing that it is waiting. If the lock is still held, the user should be asked whether to wait again or leave without saving. If they leave, they should be told plainly that their changes were not saved.

Today `finishup` runs `readwriteini(IniMode::Write, view)` and then calls `ini.flush()`. If that fails, it warns "The settings could not be saved." followed by the error string. The locked notice is attached lazily inside `settingsFile()`, which installs it whenever `hasLockedNotice()` is false. So during the exit writes, a lock held by another program fires the same "will be saved with the next change" promise as at any other time, and that promise is false at exit. A plain `flush()` also probably waits for the lock in a way that holds the window while it waits.

I want the exit to own its saving. First, the notice has to go quiet at exit, so `finishup` clears it with `setLockedNotice({})`. That only sticks if `settingsFile()` stops reinstalling it, because `readwriteini` probably goes through `settingsFile()` and would put the notice straight back. So I make `settingsFile()` a plain lookup and install the notice once, in `init_application`, through a small helper. The locked wording is shared by the notice, the status line, the question and the final warning, so it belongs in one `lockedText` function that also turns the path into native separators.

Second, the exit writes go inside a `ProfileBatch`, so the flushing is mine rather than happening at the batch's end, where a lock would hold the window. `saveBeforeLeaving` loops on `flush(0ms)` until `ProfileFile::lockWait()` runs out. On the first miss it shows a status line, and between tries it calls `platform::waitAnswering(50ms)` so the window keeps answering. A failure that is not a lock (`lockedByAnother()` false) is told with its reason and ends the wait, since waiting cannot help. When the time runs out with the lock still held, it asks with a Retry/Cancel box. Retry starts another full wait; anything else returns. Reusing the normal lock wait as the bound keeps the exit consistent with ordinary writes.

Third, the batch's end tries once more. If the lock is still held after that, the final warning says the changes to the settings were not saved. A non-lock failure was already told inside the loop, and the `lockedByAnother()` check keeps it from being told twice. `MsgBox` has no Retry/Cancel style yet, so I add `RetryCancel` and `Retry`. `WidgetUi::messageBox` needs to map the style to its buttons and map the Retry answer back.

The exit test becomes data-driven with four rows. A file that is too large is told with its reason and not saved. A lock released by a timer partway through a long wait is saved with nothing asked. A lock held through the wait and then Retry once it has gone is saved after one question. Cancel gives the question plus the "not saved" warning. The run test should also call `init_application` now, since that is where the notice comes from, and check that a locked file during a run is told exactly once.